The canvas always blends new drawing with the pixels beneath it. An opaque style image needs to replace those pixels outright, but callers have no way to turn blending off. We need a switchable blending mode, with blending on by default, and the Cairo canvas has to honour it.

Today the base TCanvas has no notion of blending. The Cairo backend leaves the context on Cairo's default operator, so every fill and image composites over what is already there. I am adding a Blending property to TCanvas that is stored in FBlending and pushed to the backend through a virtual DoSetBlending hook. BeginScene switches blending back on, so a scene never inherits a replace mode left over from earlier drawing. The hook has an empty default rather than being pure virtual. That way other backends still compile and keep blending until someone ports them, and that porting still needs a look.

For Cairo, "replace" maps to CAIRO_OPERATOR_SOURCE and blending maps to CAIRO_OPERATOR_OVER. SetBlending only forwards to the backend while a scene is open, and the Cairo override also does nothing when FContext is null. A test should draw a half-transparent colour over red with blending off and check that the pixels come out exactly as the source. It should also check that the next BeginScene blends again.